The input layer does nothing at the moment: updating input never changes the held states, window key events are ignored, scripted keys for tests and the replay tool have no effect, state names come back empty, and no key maps to a virtual-key code. The game therefore cannot be played by keyboard or joystick, and replays cannot drive it. Keyboard and joystick should both feed the game's input states, honouring the key assignments, the joystick dead zone and range, and the "only while active" setting. A state the game clears should stay clear until it is pressed again. Joysticks should work when plugged in or out during play, and scripted runs must not depend on attached hardware.

Today every member of TDXInput is an empty stub. UpdateInput, HandleEvent and SetScriptedKeys do nothing, InputStateName returns "" for every state, and VirtualKeyOfScancode returns 0. The header already has KeyAssigns (three virtual-key codes per state), ActiveOnly, DeadZone (50 percent), Range (1000), the public States bitset and a private previous_union_, so the shape is set and only the behaviour is missing.

I plan to model each source as a small device record holding Enabled, BindInputStates and the states it saw at the last update. The keyboard and the joystick each get one. There is no mouse device, because the game keeps the mouse disabled. UpdateInput splits into UpdateKeyboard and UpdateJoystick, and their union is compared with previous_union_. A state enters States only when it becomes newly held and leaves only when it becomes newly released. Simply copying the union into States each frame would undo the game's habit of clearing a state to consume a press. With edge detection, a state the game removes stays out until it is released and pressed again. ActiveOnly has to yield no states while the application is inactive.

The keyboard is tracked from SDL key events per scancode. Keys map to Windows virtual-key codes, with left and right Shift, Ctrl and Alt giving the shared codes 16, 17 and 18. Because assignments may use the sided codes, I also need a lookup that returns 160 to 165 for those keys and 0 otherwise. For the joystick, HandleEvent opens and closes the device as it is attached or removed, and JoystickOpen reports whether one is open. While scripted keys are set, the joystick is not read, so a replay behaves the same whatever is plugged in. Axis conversion goes into a free function that takes the raw bounds. SDL's range of -32768..32767 is asymmetric, so I centre the reading on half the travel. I apply the dead zone as a percent of that half, scale what lies beyond it to the range, and round halves to even. If the dead zone leaves no span, the result is 0. InputStateName has to return "" when the state is out of range.

Tests should pin down the axis conversion at the centre, exactly at the dead-zone edge, just beyond it and at both extremes. They should also check that state names fall back to "" out of range and that the sided and shared modifier codes map correctly. Most importantly, they should show that a state the game clears does not come back until it is released and pressed again, using scripted keys. The header's include order also needs a small tidy.